Today `check` and `apply` judge the folders in the settings differently. `check` runs its own folder test and catches only an unset game folder. A game folder or mods folder that is set but gone shows up later as confusing mod or XML errors, or as every mod name being unknown. Both commands should name the missing folder up front, with one message, and say how to set it.

Right now run_check builds PreferRules from the --prefer texts and then calls a local check_folders. That helper checks the custom-assets folder with checked_custom_assets_dir and throws only when mods are enabled and the game folder is empty. It never looks at whether the game or mods folder exists. Orrindel::apply repeats the empty-game-folder test with different wording, and run_apply does no folder check before building its rules. The two commands drift, and a vanished mods folder turns into a flood of unknown-name errors.

I'll move the folder judgement into Orrindel as folder_problem and check_folders, keyed by a FolderUse. Apply and check share one helper, rules_for_apply. On success it builds the rules and then checks folders. If parsing the rules throws GenericError, it checks folders first, so a gone mods folder is reported instead of the unknown names it causes, and rethrows only when the folders are fine. Because of that ordering I'm not simply calling check_folders before PreferRules.

Edge cases:
- With no enabled and no missing mods, only the custom-assets folder matters.
- Missing mods still count as needing folders.

The local helper and its prefs_checks include go away. Tests should pin down:
- A malformed --prefer with good folders gets the syntax error.
- A gone mods folder beats unknown-name errors.
- check and apply print identical messages.